Flow layout now writes HTML and PNG documents. Nothing yet checks that a PNG drawn for a flowing run matches what a browser renders from the HTML document of the same run. If the two disagree, for instance a line placed a few pixels off its font-metric position, users would get a PNG that doesn't look like its HTML twin, and the existing tests would not notice. We want a browser-based check covering both black and colour runs.

The browser test file already has a grid check, PngAt96DpiLooksLikeTheHtmlDocument. It renders the HTML in Chromium, loads the PNG, and compares them with PageCorrelation. For flow I follow the same pattern. I set LayoutMode::Flow, run once with Colour off and once with it on, and use SCOPED_TRACE so a failure says which run broke. I use DejaVu Sans so both sides lay out with the same font metrics. The flowing page is the picture's pixels at the grid size plus one grid size of margin. With QuiltDrawing and a grid size of 6, that comes to 6·kWidth+12 by 6·kHeight+12. HtmlShot needs that as the page size. The first assertion is that the PNG's width and height equal the screenshot's.

Raw pixel correlation is dominated by antialiasing differences between the two rasterisers, so I compare both images after Blur by 2 and require more than 0.95. A high blurred figure on its own could still hide a line that is a couple of pixels off. To catch that, I also correlate a copy of the PNG shifted down two pixels. The unshifted figure must beat the shifted one by 0.05, which separates a misplaced baseline from rasterisation noise. I print all three figures so they can be tuned later.